Resolving a browser URL to its content node gets slow when a folder holds many children, such as a large set of presets. At every level of the path, the lookup compares the URL against each sibling one by one and fetches each sibling's URL text, so the cost grows with the width of each row. The lookup should take roughly the same time however many children a node has. Results must not change: the longest matching prefix still wins, a match must end at a part boundary, and renames, additions and removals must show up at once.

At present GetNode walks down row by row. For every sibling in a row it checks for a FilePresetNode with typeid and calls its own prefix matcher. Any other sibling has its URL fetched through URLText and compared with EqualUpperPrefix. The function then rejects matches that do not end at a slash boundary, keeps the longest match, and returns early on an exact match. Every row costs one comparison per child, which is what hurts on wide rows. Knowledge of FilePresetNode is also hard-coded into the lookup.

I want each node to answer the match itself through a virtual MatchUpperURLPrefix, with the boundary rule gathered in MatchRowNode. The parent then answers "which child does this URL lead to" through FindChildForURL, which keeps a row index over its children and builds it lazily under rowLock_. The index has to notice when it goes stale. I keep a childrenVersion_ counter on RTreeNode and bump it in UnlinkLocked and MoveTo. A child's URL text can also change in place, so FilePresetNode::SetURLText calls URLChanged to tell the parent. Not every kind reports such changes, so NotifiesURLChanges marks which children can be trusted to the index. The others are still compared one by one, which costs more but keeps the results correct. The index holds references to children, so Remove drops it right away and the destructor drops it as well.

GetNode can only use the parent's index when the row really is all of that parent's children. That is true when the start node has no predecessor, for the file root, and for each level reached by descending. The top level has no parent node and keeps the linear scan through MatchRowNode. Tests should check that wide rows give the same answers as the scan, including the "Fold" versus "Folder" boundary case and the longest-prefix choice. They should also cover a rename through SetURLText, adding and removing children, a start node in the middle of a row, and the GETNODE_DEEPEST result.